Writing a data set to XML is slow for tables with many columns. Every row is checked column by column, and several tag strings are built and kept for every column. The cost of writing a row should depend on the cells it actually holds, not on the table's width.

Today `writeRows` keeps four prebuilt tags (open, open with preserve, close, empty) for each column. For each row it calls `isSet` on columns up to the first set one to decide whether the row is empty, and again on every column to write it. On a table with thousands of columns and few filled cells, almost all of that work is wasted. A row can store its cells either densely, with one slot per column where a value of at least 0 means set, or sparsely, as (column, end) pairs. So I want `DataRow` to report the first set cell at or after a given column. The dense case is a scan. The sparse case is a binary search over the pairs, which relies on the pairs being kept in column order. I still need to confirm that against the code that writes cells. A null row and a negative start both need handling: return -1 for the first, clamp to 0 for the second.

The writer then jumps from one set cell to the next. It stops at the table's column count, since a row can be wider than its table. Instead of four tags per column it keeps one name per column and builds each tag from pieces. A test should use 2000 columns and cover three rows: an empty row, a row with empty and whitespace-only text, and a sparse row written out of order. It should check that the output lists cells in column order and that the set round-trips.